When the view shrinks, a panel that gets pulled back inside can end up under the tool bar. The bar then hides its title bar and close button, so the user can't drag or close it. The panel should go beside the bar instead, staying inside the view, and return to its old place when the view grows again.

Right now `title_drag_listener::on_view_resized` works out the panel's extent from its sprites, position and grip. It asks `placed_.follow` where the panel goes in the new size, then moves the panel there. That rule only cares about the view's edges and keeping the grip inside. It knows nothing about the keep-clear area of the tool bar, so a shrink can land the panel right on top of the bar. The fix is to run the followed position through `place_clear_of`, giving it the extent's size, `default_sprite_world->keep_clear_area()` and the new view size. This step only runs when a default sprite world exists.

`place_clear_of` deals in the panel's covered box, while `follow` returns an anchor. So I add `extent.top_left()` before the call and subtract it after. I leave `placed_` alone, so the remembered placement probably still brings the panel back once the view is large again. The test should shrink the view with the panel sitting where the bar would cover it. It then checks three things: the covered rect doesn't overlap the keep-clear area, it stays inside the small view, and after regrowing the title returns to its first position. The panel test fixture also needs a shared `covered` helper.